The benchmark and test sources are laid out by hand and do not match the project's formatting style. Includes are out of order, template headers, namespace-closing comments and empty constructor bodies are spaced inconsistently, and chains of .arg() calls and ternaries are packed in whatever way was convenient at the time. Because of this, any run of the formatter or any editor that formats on save rewrites large parts of these files. Real edits then get buried in layout noise. I want these files brought into the project's formatting style, with no change to what they do or print.

The save benchmark is currently laid out by hand. Its Qt includes are not sorted: QFile comes before QElapsedTimer. The timing helpers are declared with template<typename F> with no space, and the anonymous namespace closes with a single space before its comment. The QStringLiteral chains that build the report line, the libpq conninfo and the SQLite insert put several chained calls on one line. The prepare function's ternary between the generate_series insert and the recursive-CTE insert is wrapped in a way of its own. In throughWindow, the lambda given to timesMs is written inline and its repeat count, kRepeats / kRounds + 1, trails after the closing brace.

None of this is wrong, but none of it is what the formatter would produce. The files were probably written before the style was applied to them consistently. So the first time someone runs the formatter over them, every one of these spots moves. I would rather take that churn once, as a change that is only layout, than have it leak into the next real fix to the benchmark.

I am running the formatter over the whole file as it is, not picking which hunks to keep and not adding format-off guards around the parts that look worse afterwards. Some results are less pleasant than the hand layout. For example, the SQLite branch of the ternary in prepare now breaks right after QStringLiteral(, and the runBackend settings lines wrap at the ternary instead of at the call. Holding those back would bring back the same mismatch in a smaller form, and any rule change belongs in the style configuration, not in this file. The same applies to the companion benchmarks with the mixed-case name fill and the student-name fill, and to the concurrency test with the Rendezvous helper. Those get the same treatment: sorted standard headers, the dossier Params list one pair per line, empty inline bodies written as { }, and two spaces before the namespace comment.

The main point to check is that behavior does not change. The adjacent string literals inside each QStringLiteral stay the same pieces, only rewrapped, so the SQL and the printed report keep the same text. The order and arguments of every .arg() call stay the same, and that matters because the placeholders %1 to %6 are filled in call order. The include reordering swaps QFile with QElapsedTimer here. In the test it moves condition_variable up and thread below sys/stat.h. These headers are probably independent of each other, but the build will confirm it.

Nothing outside these sources should need to change for the layout itself. I should still take a look at whether a format check in the build or in CI covers these directories. If it does, they will now pass it. If it does not, that is a separate decision.

For verification, the benchmark and test targets must build without new warnings. The concurrency test must pass as before. A run of the save benchmark must print the same report line format for both PostgreSQL and SQLite, though the timings themselves will vary. Running the formatter again over these files should leave them untouched. That second run is the real check that this change has done its job.